The startup-trace source file closes its anonymous namespace, defines the two public functions, then reopens the namespace just to hold the trace writer. This makes the file harder to read for no reason. Put all internal helpers in one anonymous namespace and keep the public functions after it, with no change in behavior.

Today the file has two anonymous-namespace blocks. The first holds the helpers, including SinceProcessCreation. The public StartupTraceEnabled and MarkStartupStep sit between the two blocks. The second block exists only for WriteTrace, and FinishStartupTrace follows it. Nothing needs this split. MarkStartupStep calls only TheTrace and SinceProcessCreation, and both are declared before it either way. So the reopened namespace is just an ordering leftover that scatters the public surface across the file. I'm taking out the close-and-reopen so WriteTrace joins the same internal block, and moving StartupTraceEnabled and MarkStartupStep to just after it, next to FinishStartupTrace.

The bodies stay exactly as they are. The public functions still return TheTrace().enabled and still record a step only while enabled and not finished. Linkage doesn't change either: the helpers stay internal and the three functions stay external. No header or caller should need to change. Since this is pure reordering, the existing trace tests ought to pass unchanged, and a build is the main check.